When a deleted-file, deep or quick scan finishes normally, the "Scan Completed" box comes up while the results page's heading behind it still reads "Scanning". The scan is over at that point, and the page should already say "Scan Results" by the time the user sees the box. The mismatch suggests work is still going on and looks unfinished. The fix should cover all three scan kinds. During the scan the heading should keep saying "Scanning". After the box is dismissed it should read "Scan Results", and the box should appear exactly once.

In TfrmMain::TimeScanningProgressTimer, once the scan is over the code calls showScanEnd() for ScanKindDeleted, ScanKindDeep and ScanKindQuick. Only after that does it call setStatusLabelsAfterScan(). showScanEnd() probably raises the blocking "Scan Completed" prompt, so the page is not updated until that box is dismissed. setStatusLabelsAfterScan() is probably what switches the heading (RzLabel36) to the results text. While the box is up, the heading still says "Scanning". The fix that fits is to swap the two calls: set the after-scan labels first, then show the end box. I could instead change the heading inside showScanEnd itself, but that would split the label logic across two places. Swapping the calls keeps one owner for the page's state. The NTFS gate above, with NtfsScanFinished and NtfsCompletionShown, stays as it is. The new "Scan Results" string comes from a g_ScanResults entry in the language tables, with a row for each of the thirteen languages.

The test has to catch what is on screen at the moment the box appears. The fixture's prompt callback already records each prompt's text. I'll have it also record RzLabel36's text into a parallel vector, so each prompt comes paired with the heading that was showing behind it. To check that nothing jumps the gun, I'll connect to EngineBridge::scanRange and capture the heading there, where it should still be "Scanning". I'll disconnect afterwards so the connection doesn't leak into the next loop pass.

The test loops over the three scan kinds under SCOPED_TRACE, clearing both vectors each time. Each run sends WM_SCAN_RANGE and then WM_JOB_DONE, and waits for TimeScanningProgress to stop. It then asserts four things: "Scanning" as the heading captured at the range, exactly one "Scan Completed" prompt, "Scan Results" as the heading recorded at that prompt, and "Scan Results" still showing afterwards. Reusing one window across the kinds also checks that a second scan resets the heading to "Scanning".